A batch run over the archive leaves its results spread across manifests, summaries and scan files. Nothing gathers them into one catalog that can be queried. I want vm-batch to be able to fill an SQLite catalog as it goes. Each recording gets an entry holding its calibrated scan files, the whole-Sun flux and the compact sources, and failed recordings get an entry with the reason they failed. A rerun must leave the catalog as it is. Rebuilding the catalog from an existing output must give the same entries and convert nothing.

Today RunBatch keeps a BatchState with the rows and a ManifestWriter, and each recording's result goes only to the manifest and the summary. I am adding a catalog to that state. It is filled after each conversion in RecordConversion, and the recordings this run does not convert are filled through CatalogUnconverted. Those are the recordings decided as Fail, which get their reason, and the skipped ones whose header the catalog does not hold yet. Skipped recordings that the catalog already holds are left alone. That is what makes a rerun idempotent instead of rewriting or duplicating entries. When an entry cannot be added, the row gets a note and the first error is reported under "catalog:" in Summarise, the same way manifest errors are.

For comparisons I rely on CatalogDump. It orders rows by natural keys, not by row ids or the time they were added, so two catalogs holding the same data give the same text. That is the only way a rebuilt catalog can be compared fairly against one made incrementally.

The test should run BatchAll with --catalog over the fixture archive and expect exit 1 because of the defective recording. It then checks that every good header appears as a recording line. It checks that defects/nomarker/sun.05h is present with status failed and the reason "marker file sun.05p is missing", and that whole_sun rows exist. A rerun must still exit 1 and give an identical dump. Finally, --rebuild-catalog into a fresh file must exit 0 and give the same dump. That pins down that a rebuild records the failed recording as well, taken from the manifests.